A control message whose number overflows a double, such as a "distance" of 1e400, is not refused with a clear reason today. It should be rejected with a message saying a number is out of range. That should hold for JSON messages and for JSON typed as a monitor line.

The control tests already check that each bad message is refused with a readable reason. Malformed JSON gets "not a JSON message", a non-object gets "must be a JSON object", and a monitor word that isn't numeric gets "\"far\" is not a number". A numeric literal too large for a double, like 1e400 or -1e999, is probably either accepted as infinity or thrown by the JSON library with some generic error, and then reported vaguely as "not a JSON message". I want the parser to detect the out-of-range case and say so: "a number in the message is out of range".

I'd rather catch it at the JSON parse step, or check the parsed double for finiteness, than special-case "distance". That way any numeric field gets the same reason. The monitor path hands JSON-looking lines to the same parser, so it should inherit the message. The tests should pin down that a positive overflow in a direct message and a negative one given as a monitor line both mention "out of range".